In the graph window and in the cubic-equation (third-degree) dialog, pressing Home while typing in a coefficient box wipes every box instead of moving the caret to the start of the text. The window treats Home as "Ny" (start a new entry) before the box ever sees the key, so a user who only wants to go back to the start of a number loses everything they typed. Home inside a box should do what it does in any text field. Ctrl+N should still mean "Ny" from anywhere. With no box focused, Home should still clear the boxes.

Right now the graph window and the cubic dialog both see key presses before their line edits do. The existing tests rely on this: the graph-window test presses Home in cEdit and expects aEdit to end up empty. The cubic-dialog test presses Home in ligningC and expects ligningA to be emptied, with a comment saying Home empties the boxes whichever box has focus. So Home acts as the window's "Ny" even when a QLineEdit has focus, and the user gets no way to move the caret to position 0 with the keyboard.

The cause is that the window-level key handling does not ask whether a text box holds the focus. Other changes in this work give TForm3Model::FormKeyDown a third argument that says so. With that argument set, Home is no longer claimed and ligningA keeps "2", while Ctrl+N still clears it. The graph window's key test gains a "tekstboks" column along the same lines, with "Home i en boks" having no effect. I want these GUI tests to pin down the behaviour at the widget level.

I could drop Home as "Ny" altogether, but that takes away a shortcut users have when no box has focus. I could also let the line edit swallow every key, but then F9 and the other window keys would stop working from a box. It is narrower to have the window let go of Home only while a text box holds the focus. Ctrl+N is not a line-edit editing key, so "Ny" can stay on it everywhere. That matches the pages in the calculator window, whose tests get the same treatment for andengradsB and ligning2b.

Edge cases come next. The key goes through the window before the box, so I must check that Home really reaches QLineEdit and moves the caret. It must not be eaten and dropped. The second box has to keep its text, so "Ny" has fired nowhere. When the window itself holds focus, Home has to clear both boxes. For the cubic dialog the test needs visForm3 and form3(), waiting for that window to be exposed and making it active, since focus only counts in the active window.

For the tests, I switch the two existing "Ny from a box" checks from Home to Ctrl+N, so they keep testing that "Ny" works from a focused box. I also add a data-driven homeIKoefficientboks with a row for the graph window (cEdit/aEdit) and a row for the cubic dialog (ligningC/ligningA). Each row sets the first box to "7" and types "12" into the focused box, then presses Home. It checks that the text stays "12", the cursor is at 0 and the first box still says "7". It then focuses the window and presses Home again, and both boxes must end up empty.